When a window's always-on-top setting is switched, Qt re-creates the native window. Images put through WindowBlit after that switch should appear in the new native window, and this should keep working each time the setting is turned on or off. The tests need to cover this. Their helper that reads back the window's pixels from the X server also needs to read from the window that is live now, not the first one that was created.

The test helper onServer grabs pixels with window.winId(). QWidget::winId() keeps returning the id of the first native window even after Qt makes a new one, for example when setWindowFlag(Qt::WindowStaysOnTopHint, …) is followed by show(). A readback through it would look at a stale or destroyed window and could not tell whether a blit reached the current one. The QWindow from windowHandle() does report the current id, so I grab through window.windowHandle()->winId(). I add a comment on the helper so nobody changes it back. I am not checking the readback by other means, such as a fresh widget, because the helper is what the existing comparisons already use.

The new test builds a window with an opaque-painting Picture child and shows it. It puts one pattern first, so WindowBlit has already bound to the original native window before any switch. Then it toggles top-most on, off, and on again. Each time it re-shows the window, waits for exposure, puts a new pattern (shift 31 when on, 62 when off), and compares the server's pixels at the picture's offset of 20,10 with the image. Two switches would cover both directions. The third switch checks that tracking still works after the window has been re-created more than once. If WindowBlit caches the native window id, it probably needs to pick up the new one; I still need to check how it resolves the target window.